The entity naming and property-type helpers in zarnik::cli::entity use PascalCase function names, such as CapitalizeFirst, Canonical and Names. The surrounding helpers in this file (isSafeIdent, normalizeTypeSlug, parseFieldSpec, canonicalList) are lowerCamelCase. The public functions should follow the same lowerCamelCase convention so the API reads consistently.

This file validates property types. It builds its "canonical:" hint from Names() joined with spaces. normalizeTypeSlug and parseFieldSpec each check Canonical().contains(...) before they accept a type. Everything local here, like isSafeIdent, normalizeTypeSlug and canonicalList, is already lowerCamelCase. Only the shared entity functions stand out, because they are capitalised in the header: Canonical, IsValid, Names, CapitalizeFirst, ToGraphQLFieldName, PluralQueryField, Pluralize, TransliterateCyrillic, the mutation and input-type builders, and CountField. I am renaming them all to lowerCamelCase in one pass. I am not keeping the old names as aliases, because two spellings of the same API would defeat the point.

This is a pure rename. No message text, type set or control flow changes, so the error strings and the canonical list stay byte-for-byte identical. The header declarations, the definitions and the EntityNames and PropertyTypes tests have to move together. Any other caller in the project probably needs updating too, and the compiler will point each one out. The existing tests (the names derived from "blog-post", the 66-letter transliteration count, the 14 canonical names) should pass unchanged apart from the call names.